Three UTF-8 hot loops (the well-formed-prefix decoder and the SSSE3 and AVX2 validators) each prefetch ahead in their own way, and the 2048-byte distance is defined twice, once privately in the decoder and once in the lookup-table header. Tuning means editing several places that can drift apart. One shared, consistently applied prefetch is wanted.

Today `WellFormedPrefix` defines its own `PrefetchAhead = 2048` in an anonymous namespace and, for each vector chunk, loops in 64-byte steps over `Chunk` bytes, issuing `_mm_prefetch` with `_MM_HINT_T0` at `p + PrefetchAhead + line`. The SSSE3 validator issues one prefetch per 64-byte block, and the AVX2 validator hand-writes two prefetches per `4 * Step` block, both using the `PrefetchAhead` from the lookup-table namespace. So the distance lives in two places, and each loop separately decides how many cache lines to touch. The AVX2 pair presumably covers its block only if `4 * Step` is 128 bytes, and nothing keeps that in step.

I'll put a small `FetchAhead(p, bytes)` in a new prefetch header. It prefetches every 64-byte line of the span starting 2048 bytes ahead, and each call site passes just its own block size: `Chunk`, 64, or `4 * Step`. I'll move the constant out of the lookup-table header and out of the decoder, and keep its rationale there, including that a prefetch past the end is only a hint and never faults. A plain shared constant would still leave the per-line loop copied at every site. Prefetching can't change results, so tests should confirm that decoder and validator outputs are unchanged, including near buffer ends. Benchmarks should show no slowdown.